A cut-off or damaged compound file currently gives answers that cannot be told apart from real ones. A storage whose directory tree is broken reports a missing name as simply not found, and ends its listing normally. Callers then decide that an element is absent when it may only be unreachable. Bytes lost to truncation are reported as corruption rather than as a read fault. Missing bytes should read as a read fault. A damaged storage should answer a failed lookup, and the end of its listing, with STG_E_DOCFILECORRUPT. Intact storages must keep answering as they do now.

Today the chain reader returns STG_E_DOCFILECORRUPT when a run starts at or past the end of the file, and also when only part of a run fits. So "file cut inside a stream" shows Large and Sub/Big failing with 80030109, the same code a file with bad links gives. A caller cannot tell "the bytes are gone" from "the bytes say nonsense". The first is a read failure that leaves the answer unknown. The second is damage the reader has already judged. I want ReadChain to return STG_E_READFAULT in both of its cut cases, and the expected summaries move from 80030109 to 8003001E.

The bigger gap is in the tree. When a storage's sibling links lead past the directory, loop, reach an unused entry, or reach an entry that a cut file lost, the walk stops at the damage. A lookup for a name that was never reached then returns STG_E_FILENOTFOUND, and the listing ends with S_FALSE. That is a lie of omission. The document-layout code shows the cost: its BodyIds helper turned every non-read failure into S_OK with a possibly short id list. I want a storage that knows its tree is damaged to answer every missed lookup, and the end of its enumeration, with STG_E_DOCFILECORRUPT. Names it did reach must still be found, listed and handed out. An intact storage of the same file must still say STG_E_FILENOTFOUND, so the damage is tracked per storage and not per file. Failing the whole open would throw away the readable subset this test has always promised.

A cut file also has to lose its table entries honestly. When a FAT sector is cut by the end of the file, the entries past the present bytes are marked lost, including an entry cut in two. A stream then reads up to the first lost link and reports a read fault, as in the FAT and mini FAT cut cases. A cut DIFAT sector is different. It would end the FAT list early, and a writer could hand out sectors past the FAT's reach again. So open fails with STG_E_DOCFILECORRUPT there. For a writable open, lost entries become free space, because the writer writes them anew.

Edge cases I want covered include a cut inside the last directory sector. With the cut falling inside Sub/Big's entry, Sub/Big is gone and Sub is damaged. With the cut after the entries, every entry survives and nothing is flagged. I also want a cut inside the mini stream, and a mini FAT cut two bytes in, so only the first entry is cut and Sub/Inner, needing no link, still reads. CopyToEnd copies a table sector to the end of the file so a resize can land inside it.

Other code has to follow. ReadBodyIds now returns STG_E_FILENOTFOUND as S_OK and passes the other failures up. The layout code gives up only on a read failure. The render-cache load should fail with STG_E_DOCFILECORRUPT on a damaged Display and with STG_E_READFAULT on a cut image stream, rather than falling back.

For tests, each damage case gains a DamagedStorages column. It lists every storage whose lookup of an absent name or whose listing end differs from STG_E_FILENOTFOUND and S_FALSE, with both codes shown. Two new sibling-link cases, one past the directory and one looping, sit alongside the cut cases. A dedicated test opens the file read-write. It checks that OpenStream, OpenStorage, DestroyElement, RenameElement and SetElementTimes on a missing name give STG_E_FILENOTFOUND at the root and STG_E_DOCFILECORRUPT in Sub. Inner is still opened, and times are still set on Sub itself. Next yields two elements and then STG_E_DOCFILECORRUPT, and keeps returning it. A clone skipping past the end gives the same code.